The gain-mode choice on the audio page offers only None, Pre-Gain, Post-Gain and HybridGain. There is no way to normalise audio to a loudness target or cap its true peak. Users want a loudness gain mode on every target codec, with a settable target in LUFS and a ceiling in dBTP. Both fields should be editable only while that mode is chosen, and both should survive copying a job's command line and pasting it back.

Right now the form table gives the "Select Gain" frame (Frame24) a height of 735. That leaves room for the mode label and CmbGainMode, nothing more. I'm growing the frame to 1575 and adding two rows beneath the mode combo. The first row is "Target :" with an editable combo, TxtLoudnessTarget, defaulting to -23 with presets -23, -24, -16 and -14, followed by a "LUFS" label. The second row is "Ceiling :" with a text box, TxtTruePeakCeiling, defaulting to -1, followed by "dBTP". Both inputs start disabled. An editable combo fits the target better than a plain list because users need the common presets but also other values. The ceiling is just a number, so a text box is enough.

The window class needs the two new member references. OptAudioCodec_Click should stop hard-coding its per-codec list and fill it from a shared gain-mode table instead, so that Loudness lands at the end of every codec's list. CmbGainMode_Click should enable both fields only when the selected data is the loudness mode, and a codec click should reset the choice to None, which disables them again. The tests should check the initial disabled state and the default texts. They should check that the fields follow the mode choice, that Loudness round-trips on every codec, and that out-of-range pasted values such as -41 or a ceiling of 3 are refused and name the offending word.